Two forms each carry their own copy of the same up-down control. The grading-arrow editor has ArrowUpDown, and the print form has UpDown. Both are a pair of arrow buttons stacked in a column that report only which direction was clicked. Two copies of one widget can drift apart, and the next form that needs one would add a third. There should be a single shared control that both forms use, with no change to how either form behaves.

The arrow edit form declares ArrowUpDown in its header and builds it in its source file. It lays out Up and Down tool buttons in a zero-margin QVBoxLayout, with no focus and expanding size policy, and forwards each click to OnClick(true or false). The print form's UpDown does the same thing, except that its constructor also sets the "componentClass" property to "TUpDown". I'll move one copy into the shared components header and source as UpDown, next to Panel and the other plain widgets. It will need a forward declaration of QToolButton and an include of functional in the header, and an include of QToolButton in the source. The arrow form will hold UpDown* arrays, include the components header, and lose its own class.

The componentClass tag is the one difference between the two copies. If I kept it in the shared constructor, the arrow form's controls would start reporting TUpDown, and they don't report that today. So the print form will set the property on UpDown1 and UpDown2 right after placing them. Anything that reads componentClass should be checked, and a test should confirm that the print form's two controls still carry TUpDown. It should also confirm that each arrow form button still calls UpDownClick with the right row, axis and direction.